The TR7100, QMR and LVT adapter test fixtures each repeat the same setup: a temp directory with an INI file, a manual clock, a fake notifier, a fake serial device, a loopback CAN library, the adapter itself, and a request/reply pair. They also each spell out by hand how to fill and execute a read or write request. This duplication makes every new serial adapter test costly to write and easy to get subtly inconsistent. I want one shared fixture the adapter tests can reuse.

Right now the Tr7100 fixture builds its own TempDir, IniFile, ManualClock, FakeNotifier, FakeSerialDevice, LoopbackCanLibrary and CAdapterTR7100 from an AdapterContext, and it wires reply.Watch(&request) in the constructor. Its Read and Write helpers call request.FillRead or FillWrite and then adapter.Execute. Write also packs the 16-bit value into request.data low byte first. Qmr and Lvt carry near-identical copies. One difference is that they seed the INI with a [TR7100] BaudRate line, while Tr7100 uses a plain "Nalvexa.ini" path.

I am going to lift all of that into a class template parameterised on the adapter type. It will have a default constructor and one that takes INI contents, and the members keep the names `request`, `reply` and `adapter` so the existing test bodies still compile. It will offer an Execute helper that takes the operation (nalvexa::Read or nalvexa::Write), the address, length, three parameters and optional data bytes. A template fits better than a plain base class because each adapter is a distinct concrete type that must be constructed from the context.

Write keeps its byte order by passing the low byte first in the data list. Control stays hand-written because the shared helper only covers reads and writes. I still need to check that the default case's INI setup is equivalent to the current plain File("Nalvexa.ini") path, and that copying the data into request.data respects its size. The existing byte-for-byte tests, such as ReadGoesOutAsThreeBytes and the QMR and LVT framing tests, should pass unchanged, and that is the check that the refactor preserves behaviour.